Output writers currently format whatever coordinates they receive, even NaN or infinite values. The result is a mesh or feature-line file that looks valid but is corrupt. Non-finite point data should stop the write with a clear error rather than produce a broken file.

Right now write_blank_mesh and write_feature_lines hand their coordinate spans straight to RecordBuffer. write_feature_lines first passes them through input_frame_copy. Neither checks that the values are finite, so a NaN or infinity coming out of the solver gets edited into the text records without any warning. The same gap exists in the outline, process, post-frame and dynain writers, and those are being guarded together through a shared finite_guard header. I'll call require_finite_points as the first statement of each function, before any record is written. I could check inside the record formatting instead, but the file would already be partly written by then. Checking first also covers the untransformed input, not just the copy.

These two writers use the default limit. The process and post writers pass kSingleLimit. I should check what the default actually is in finite_guard. A test should feed a NaN x, and separately an infinite z, to each writer and confirm it raises the error and writes nothing.